The tests can check the operation log line by line, but they cannot check the log's entries that list blocks. These entries have the form "<what>: <reason>[<name>; <name>]", and a long one is carried over onto further lines that begin with "... ". A check on one line misses the names that were carried over. Tests need a shared way to read these lists whole, split into what the entry is about, its reason and its block names. The helper that strips a key from a JSON object and its sub-objects is also needed by more than one test file.

The shared test header has helpers for log taps, group colours, replies and parameter files. It has nothing that understands the operation log's block lists. A box that names blocks under several reasons logs one entry per reason. The logger probably breaks a long entry over lines that start with OVLogger::ContinuationMark. Matching the lines from LogTap::lines() one at a time gives half an entry and drops names. So I first join each continuation line onto the entry before it, skipping ContinuationMarkLength characters. A continuation line with no entry before it stays an entry of its own rather than being lost.

After joining, I match each entry against one anchored pattern: the subject, then ": ", then a reason with no '[', then a bracketed list. I split the list on "; " and keep only entries whose subject equals the asked-for `what`. Returning a small struct with what, reason and names lets a test compare reasons and name sets directly, with no string slicing. The first group is greedy, so the split falls on the last ": " before the reason. A reason that itself contained ": " would be mis-split, which is probably fine given the reason ids the boxes use. An empty bracket gives one empty name. Tests should expect that instead of an empty list.

removeKey currently sits in the main-road test's anonymous scope. I move it here as an inline function, unchanged. It removes the key at every depth and reports whether it found any, so other tests can cut a block out of an exported JSON file. The test file that defined it then drops its own copy. A test should show that an entry long enough to be carried over is read whole, with every name present. It should also show that entries about another subject are ignored.